The quick pre-check that lets a message type skip running its regular expressions is weaker than it could be. Today it only knows about a literal prefix after "^", a required first character and required texts. Patterns that start with a character class after "^", like "^[|]   .+", still reach the engine on lines that cannot match. Searching for required texts is also slow on typical log text. The line classification speeds up, yet every answer must stay exactly what the regex engine gives.

Right now AnchoredPrefix looks only at the node after LineStart and gives up unless it is a Literal. So an anchored pattern that begins with an InSet node gets no start check at all. I plan to return either a prefix or a set of allowed first characters. A set test then rejects lines whose first character is not in the set, and it also rejects empty lines. Required texts are found with a plain line.find. That scans for the first character of the text, which is often a blank or a common letter, so I would rather look for the text's rarest character and check the rest around it. I am also reordering the tests so the cheapest ones run first. That is fine because every test is a condition that each match has to meet.

The risky cases are negated sets ("^[^a]b"), ranges ("^[a-c]x"), a set followed by a star ("^[x]*y", where the first node may not be InSet), and tab against blanks. I need to check that the InSet operand really lists every member once ranges are expanded, and that ANYBUT is never treated as InSet. The test sweeps every pattern against every line and compares the answer with RegExpr, so it should include these patterns and lines that hit each case.